JSON5 files cannot be used as settings files today. Reading one only checks that the text is valid UTF-8 and then fails with a "not supported" error, and writing one fails because "JSON5 files cannot be written by this build yet". The JSON5 entry in the format table needs to actually read and write JSON5, the same way JSON and TOML already work.

In this file the format table points its JSON5 row at two stubs. `read_json5` reads the whole text through `read_utf8_text` so that bad bytes are reported first, then returns `not_supported("JSON5")`. `write_json5` returns `cannot_write("JSON5")`. The row also carries a hard-coded depth of 128, while the JSON and TOML rows use their own module constants (`kJsonMaxDepth`, `kTomlMaxDepth`). I'm putting the real reader and writer in their own formats/json5 module, next to json and toml. This file then drops both stubs, includes the new header, and wires `read_json5_file`, `write_json5_file` and `kJson5MaxDepth` into the row. That way the depth limit lives with the parser that enforces it, and a bare 128 no longer sits in the table. The YAML stubs and their row stay as they are, and JSON5 keeps `false` in the last column.

The writer has edge cases tests should cover. Strings should pick whichever quote character needs no escaping. U+2028 and U+2029 must be escaped. Keys are written bare when they are JSON5 identifiers. Integral doubles are written as their exact integer digits. Values at or beyond 2^64, or below -2^63, get ".0" so the reader doesn't reject them as an out-of-range integer. Round-trip tests should cover those cases, depth-limit errors, and non-UTF-8 input, which should probably still be reported before parsing begins. I also need to check that the new source file is added to the build.